A quick tap gets lost. If a key, or the right mouse button, goes down and comes up again before the input frame ends, the game never sees it. This happens with fast typing, with scripted input that pushes a press and its release together, and with injected test keys. Screens that ask "was this key pressed?", "was any key pressed?", "which key was pressed?" or "was the right button pressed?" should each count such a tap as exactly one press in that frame and none in the next. A key the window system repeats while it is held must still not count as a new press. A key a screen clears after reading it must stop counting. When input is disabled, Esc must still be the only key that counts.

Today a press is worked out by comparing two snapshots. isKeyPressed, isAnyKeyPressed and getPressedKey all test keys[code] && !prevKeys[code]. keys is whatever state the events pumped in this frame leave behind, and endInputFrame copies keys into prevKeys. The right button works the same way: isRightButtonPressed checks rightDown && !rightDownPrev. If a KeyDown and its KeyUp are both handled before the screen asks, keys[code] is false again, so the edge is gone. The left button does not have this problem, because MouseDown sets a latched leftPressed that only endInputFrame and clearMouseButtons clear. I want the same treatment for keys and for the right button.

The fix is a per-frame latch. I will keep an array keysWentDown beside keys, plus a bool rightPressed. In handleEvent's KeyDown branch, inside the existing 1 to 255 range check, I set keysWentDown[code] only if keys[code] is not already set. Window-system auto-repeat sends more KeyDowns while the key is still held, and the test at the top stops those from counting as fresh presses. MouseDown does the same for buttonKey(e.virtualKey), so button codes that screens query as keys also latch. The right-button branch additionally sets rightPressed.

There is a simpler-looking alternative: drop the KeyUp handling until the end of the frame. That would change what isKeyDown and isRightMouseDown report during the frame, and the behaviour I want is that a tapped key reads as pressed but not down. A separate latch leaves the held state exactly as the events describe it and only adds information. So each press query becomes the old edge test OR the latch. isRightButtonPressed becomes inputEnabled && ((rightDown && !rightDownPrev) || rightPressed).

The clearing paths have to follow the latch, or a consumed key would keep firing. clearKey must reset keysWentDown for that code as well as keys. While I am there I will rewrite its range check as an early return. clearKeys fills keysWentDown with false, clearMouseButtons drops rightPressed, and endInputFrame clears both after copying keys into prevKeys. The inputEnabled gate in isKeyPressed runs before the new OR, so with input off only kEscape gets through whether it was tapped or held.

Some edges need care. isAnyKeyPressed still skips codes 1, 2 and 4. Those are probably the mouse buttons' key codes, so a latched left click still will not count as "any key". getPressedKey has no such skip, so a latched button code can come back from it, just as a held one already can. The loops there stop below 255 while the array has 256 entries. I leave that bound alone. The header needs the new array and bool, both zero-initialised.

The test should push a down and an up for several codes, say Tab, 'M' and 'S', then pump once. At that point isKeyPressed, isAnyKeyPressed and getPressedKey should all see the tap while isKeyDown is false, and after endInputFrame nothing should be pressed. The same tap followed by clearKey should read as not pressed. A held key that gets a repeat KeyDown in the next frame must not count again. A right-button tap should make isRightButtonPressed true and isRightMouseDown false, then false after the frame ends. With setInputEnabled(false), a tap of 'M' must not count.